This benchmark file defines its own thread-CPU-time clock and its own patterned test picture generator. Other benchmark files probably need the same two things. Keeping private copies lets them drift apart, so measurements and frames may not match across benchmarks. I want one shared definition of both, used everywhere, so that all benchmarks time and draw frames the same way.

Right now the file has a local `CpuSeconds()` in its anonymous namespace. It reads `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` and returns seconds as a double. It also has a local `Picture(w, h, salt)` that fills a `raster::Bitmap` with `(x*31 + y*17) ^ salt` masked to 24 bits. Both are general helpers, not specific to this benchmark. Other benchmarks probably want the same clock and the same deterministic frames, and copying them risks quiet divergence.

I'll move both into a shared bench header under `transitions::bench`, next to the existing allocation_counter. I'll pull them in here with using-declarations so every call site in the file stays unchanged. Once `CpuSeconds` lives elsewhere, the `<ctime>` include goes away. The shared versions must keep exactly the same behaviour: the same clock ID and the same pixel formula and mask. Otherwise earlier numbers and any checks that depend on pixel content would shift. The build target probably needs the new header added, and other bench files that carry their own copies should be checked and switched over. A quick test worth pinning: `Picture` with a fixed salt gives known pixel values at a few coordinates, and `CpuSeconds` never goes backwards.